Saving a scene does not keep the Global Settings, fog, radiosity, photon, atmospheric media or render dialog values. Reopening a scene brings back defaults, so users lose their render setup. A save then open should give these values back exactly, including every fog entry.

Right now the settings header only declares the plain record structs: GlobalSettings, FogEntry, RadiositySettings, PhotonSettings, AtmosphericMediaSettings, and SceneSettings, which bundles them. The scene writer has nothing that lists their members. A hand-written JSON mapping for each struct would repeat what the panels already know about controls, ranges and storage order, and it would drift from them. Instead I'll declare per-record functions that return a framework::FieldTable bound to a given instance, plus fog_type_choices for the combo. Both the pages and the scene file can then share one table, through fields_to_json and fields_from_json. The header now needs to include framework/data_exchange.h.

On the reading side, values are checked against the table first and written after. A record that is missing keeps its defaults. Fog is a list, so each entry gets its own table. The render depth is special: it holds 9 until the dialog is shown, so in the file I'd treat it as an int from 0 to 9 rather than a choice. The test should set every page to unusual values with two fogs, one of them with octaves = 2. It should reset the document before reading, then compare members table by table.